When tracing with --trace-macro, the lines about the directive that referenced the macro (its conditions, includes, xmlputs, defines and loops) are matched only by the element's address. Elements copied by a loop can be dropped, and later copies can reuse the same memory. An unrelated element can then land at that address and have its lines printed as if it referenced the traced macro. The trace should show only lines for the element that actually referenced the macro, even inside loops.

Right now, in reference(), when the reference names the filtered macro, I store event.place.element in referring_. Then condition, include, put, define and loop each let an event through when event.place.element equals referring_. That comparison is pointer identity only. A loop makes copies of elements, and those copies may be dropped, with their memory reused for the next copies. So a later element can have the same address as the stale referring_ and slip through the filter, and the trace then attributes unrelated directives to the macro.

I can't keep a reference or a lifetime token to the element, and I don't want to hook copy destruction just to clear referring_. What I need is a second piece of identity that tells an element apart from whatever later takes its memory. The header notes that copies share their name text with the element they copy. So besides the address I record the pointer returned by referring_->name().data() in a new referringName_. A refers() helper then compares both: the address must match, and when the element is non-null its name data pointer must equal the one I saved. Null elements still compare by address alone, as they did before. The name pointer is taken only when referring_ is non-null.

All five filters switch from the raw pointer comparison to refers(). The loop filter still keeps its loopDefines fallback. A test should build a foreach whose copied body references the traced macro, followed by copies that don't reference it. It should check that only the referencing element's directive lines appear. It should also check that ordinary non-loop tracing output is unchanged.